Sometimes a key press is silently ignored by the app's global key handling. This happens especially with synthetic keys, such as ones injected by tests or automation, that arrive back to back. Each distinct key press should be routed exactly once, even when consecutive events look alike, so that no shortcut or navigation key gets lost.

Right now eventFilter dedups key delivery. A key press travels from the window to the focus widget and then up through its parents as a single event, so I remember the event pointer and its timestamp. Any later sighting with the same pointer and the same timestamp is skipped. The weak spot is the next key press. It can be allocated at the same address once the previous one is freed, and synthetic keys carry no timestamp, so both values match. A genuinely new key then looks like a repeat and never reaches routeKeyPress.

I fix it two ways. First, I also record the key code in lastRoutedKeyCode_, a new member in the header, and require it to match as well. Second, I clear lastRoutedKey_ with a zero-delay QTimer::singleShot, so the marker only lives for the current delivery. The key code alone would still fail when the same key repeats. The timer alone depends on the event loop running between keys, which may not happen with sendEvent bursts. Using both covers more cases. A test should send two identical synthetic key presses in a row and check that each is routed once, while a single press that propagates to its parents is still routed only once.